The read-response logic in the 5250 client is buried inside Tn5250Client: aidForFunction, normalizedFieldData, buildReadResponse and the ReadMode enum all live on the client. That makes the field-data rules (trailing nulls, alternate reads, signed-numeric zones) hard to test or reuse without a live client. Move this logic out of the client into its own protocol component. Wire behaviour must stay exactly the same.

Today Tn5250Client owns the ReadMode enum (ReadInputFields through ReadImmediateAlternate, values 1 to 5) and builds the inbound record itself. buildReadResponse writes the cursor row and column (one-based) and the AID byte. It then adds an SBA plus normalized data for each non-bypass field, either every input field or only the modified ones, depending on the mode. normalizedFieldData drops trailing nulls and turns inner nulls into blanks unless the read is an alternate one. It leaves transparent fields untouched and folds a trailing minus into the zone of the last digit. None of this needs the socket. It only needs the screen. So I'm moving it, and the enum with it, into a separate AidResponse unit in the protocol folder. I'm moving the enum too rather than aliasing it, so there is one place where the modes are defined. sendAid and sendImmediate will call into that unit, and sendImmediate's parameter becomes AidResponse::ReadMode.

Every user of the enum has to switch from Tn5250Client:: to AidResponse::. That covers the command processor's read cases and the write-order, self-test and AID tests, which compare pendingReadMode as an int. The numeric values must not change, because m_pendingReadMode is stored as an int and 0 means "no pending read". For this test file the behaviour under test does not change. Read Immediate still returns every input field and the alternate read returns only modified ones. The keyboard stays unlocked, the pending ReadInputFields is kept, and the status is untouched. Only the enum qualification needs updating.